Many controls and game fields draw their own focus cues: rings, cursors, highlighted frames, selection frames. Nothing is told when such a cue actually reaches the screen. The scroll window's selection frame should announce itself too, so that whatever tracks visible focus knows the scroll window shows it.

In CeScrollWnd::PaintAfterChildren the selection frame is drawn after the children. The method first narrows the clip rectangle against the saved clip and the parent. If the resulting clip is empty it returns. Otherwise it sets the clip and draws m_nSelThickness nested frames around m_rcSelFrame. Buttons, the keyboard, the volume keys and the game fields are all getting a focus-look report from the new gui/focus_look.h at the point where they really draw their cue. The scroll window is one more such painter, so it needs the same report.

I'll include the header and call ReportFocusLook(this) after the empty-clip early return, just before the frames are drawn. A frame that is fully clipped away is then never reported. A test should check two things: a scroll window with a visible selection frame reports itself when painted, and one whose clip collapses reports nothing. I'll also check whether a zero m_nSelThickness should suppress the report.